For a programming family whose chip erase leaves the ID row intact, erase-and-program leaves the old IDs in place, so the device ends up not fully erased. After the chip erase, that ID row should be erased on its own, so those parts come out cleanly.

Today sendEraseSequence loads the strategy's erase keys, posts the delayed-write text and returns whatever eraseWait gives. That is enough where the chip erase clears everything. A family whose chip erase spares the ID row needs one more step. The strategy row now says so through eraseIdRowApart, so I add an eraseIdRow call. It runs only after eraseWait succeeds and only when that flag is set, and every other strategy and family returns exactly what it did before. eraseIdRow posts kWriteInstruction, starts a self-timed row erase at kIdAddress, checks the frame for a cancel, and then finishes the way an EEPROM cell write finishes.

I could copy the WR polling and discharge pause from EepromProgramming. I won't, because that wait is being moved into the shared finishSelfTimedWrite, and this operation should reuse it. Two wrinkles: waitWhileWriting is documented as having no limit, so a stuck device is left to Cancel. The erase also presumes a row erase at kIdAddress covers the IDs, which is probably right but worth a look.

Tests should check that the ID row erase happens only when the flag is set. They should also check that a failed eraseWait skips it, and that a cancel during the poll returns false.